The bench command reports per-run times under "seconds" but gives no overall wall-clock figure for the whole benchmark. Callers want a "total" in the reply covering all runs, so they can see the full cost of a bench without summing the list themselves.

Right now a "calculation" bench with 3 runs returns an "ok" flag and a "seconds" array with one entry per run, and nothing else about timing. I want the reply to also carry a "total" field. The simplest approach is to time the whole loop with one clock around it rather than summing the per-run values. The total then includes any overhead between runs and is naturally at least the sum of the individual runs.

In the test I check that "total" is at least the sum of two of the run times, the first and the last. That is a safe lower bound even if clock rounding makes an exact equality fail. The handler probably needs to add "total" to the "search" bench reply as well, and that needs a look. The test also has to keep pinning down the existing "seconds" size and the "designs" count of 2184.